The test script runner understands dataset navigation, editing and field writes, but it cannot turn the bound controls off and on. Because of that, grid tests that need code to run with controls disabled have to fall back on hand-written lambdas instead of short scripts. They should be able to say "disable controls, do this, enable controls" in the same word-based script as everything else. That keeps the case tables compact and readable, and lets the script text itself serve as the trace label.

RunScript maps words to member-function pointers of type void (TClientDataSet::*)() in a std::map. It handles Insert, Append, Edit, Post, Cancel, Delete, First, Last, Next and Prior, and it treats words containing '=' as Locate or field writes. DisableControls and EnableControls have that same no-argument shape, so they fit the existing table directly. That is simpler than adding a special branch in the word loop. I'll name the words Disable and Enable, matching the terse style of the others, and update the doc comment so readers know they drive the controls. With twelve entries the old two-per-line layout gets awkward, so I'll list one entry per line.

The main consumer is the DBGrid editing test about code-assigned fields winning over typed text. Its cases can become strings like "Disable QTY=9 Enable" and "Disable CODE=XX Post Enable", with SCOPED_TRACE using the script instead of a separate name. Its Do(c.script) call probably forwards to RunScript; I should confirm that. The test should still pin down the same outcomes. Writing another field keeps the typed "ZZ" in CODE, with or without disabled controls. Writing CODE itself replaces the typed text, including when the write is posted while controls are disabled. Writing the value CODE already holds still overrides the typed text.